After finishing an activity, a learner gets no word on how today's study stands against the daily goal they set. The main window should show a short status line after each activity, saying how far today's goal is. It should reset when someone logs in, and if the user's data cannot be read it should simply stay as it was.

At present the main window header exposes the buttons, the message panel's timers and the progress action, but it has no place to report anything once an activity finishes. The daily goal and the count of study days can be read through PhraseResults::dailyGoal and StudyDays, and ActivityPanel emits activityEnded. So what is missing is a label laid out under the button row, a slot connected to that signal, and an accessor lblStatus() so tests can read the text. I will also keep a QDate of the day the line last said the goal was met, so StudyDays::goalStatus can announce reaching the goal once per day rather than after every activity. That needs the QDate include in this header.

Edge cases: there may be no current user, or the program may be ending, and then the slot does nothing. A goal or study-day file that cannot be read leaves the line untouched rather than showing an error. On login I clear the text, its accessible name and the remembered date, so one learner's status never carries over to the next. The accessible name follows the text so screen readers announce it. A test should run an activity and check the label's wording against the goal, and check that it is cleared again after a fresh login.